The test harness for dump runs keeps a second, unprocessed copy of the log alongside the parsed messages. It is state that only one helper uses, and it is a second read path to keep consistent. The wanted outcome: the harness stores just the parsed lines, and raw-log callers still get the file contents.

Right now `dump_session::finish()` waits on the process, then reads `log_path_` into `raw_log_` and derives `log_` from it through `log_messages`. Besides `finish()` itself, the only reader of `raw_log_` is the static helper that runs a session and returns the raw text after checking status 0 and empty out and err. Keeping a member just for that one caller adds state to the class. There is already a `log_so_far()` that yields the parsed lines, so `finish()` can set `log_` from it and the member can go.

The helper then reads `session.log_path_` itself. The helper runs after the wait, so the file should be complete by then. I should confirm that `log_so_far()` parses the same way `log_messages(read_file(...))` did, so that `log_` keeps its prefix-stripped contents. Existing tests on both the raw output and the parsed lines should pass unchanged and pin this down.